LEN and DATALENGTH on text disagree with SQL Server whenever the text holds characters outside the Basic Multilingual Plane, such as emoji. Today each such character counts as one, but SQL Server counts UTF-16 code units, so it counts two. Results and length-based logic ported from SQL Server then come out wrong. These should match SQL Server's counts. A UTF-16 length that keeps trailing blanks is also needed, because DATALENGTH counts them.

Right now lenFunction trims trailing blanks with lengthWithoutTrailingBlanks and then counts what is left with characterCount. The text branch of datalengthFunction (the default case, after the blob case) also uses characterCount on the whole view. Both count Unicode characters, so a supplementary character counts as 1, where SQL Server's nvarchar stores a surrogate pair and reports 2. I will switch both to count UTF-16 code units through a utf16Units helper over the UTF-8 view. This is cheaper and clearer than converting to a QString and taking its length, and it keeps the existing ArgText and string_view flow. LEN keeps its trimming, so only the unit of counting changes.

I also need a UTF-16 length that does not trim, because other code probably needs "units including trailing blanks" for DATALENGTH-style sizing. I will add it as ss_len16 with one argument and register it next to ss_datalength. Like the others, it returns NULL for NULL input. The edge cases are surrogate pairs, text that is all blanks (LEN gives 0, the new function gives the blank count), and the empty string. Tests should cover the following: LEN of an emoji is 2; LEN of 'a' plus an emoji plus two blanks is 3, while the untrimmed count is 5; DATALENGTH on such text counts units; and NULL stays NULL. Callers that relied on character counts still need a look.